The config reader has two problems. First, a field such as "." or "-" gets marked as a number with value 0, even though it has no digit. Callers and tests then treat placeholders as numeric. Second, reading a huge file lets the 32-bit running line offset wrap silently. Such a file should fail with a too-long status instead of producing corrupt offsets.

In `read_lines` each scanned line is appended and `offset` advances by `static_cast<uint32_t>(scanned)`. Nothing stops that sum from passing `UINT32_MAX`, so offsets quietly wrap. I check before appending: if `uint64_t{offset}` plus `scanned` exceeds `UINT32_MAX`, I set the message with `CFG_STATUS_TOO_LONG`, free the line with `CfgLineFree` and return that status. Doing the arithmetic in 64 bits avoids having the check itself overflow. A file that large cannot be a configuration file, so failing is right and clamping is not. The error path mirrors the existing one just above it.

`CfgLineParseNumbers` trusts `parse_size`, which accepts digit-less text like "." or "-" as 0. I don't want to change `parse_size`, since other callers probably rely on its current behaviour. Instead I add a small local `has_digit` guard and require it before calling the parser. The words-mode test should pin down that "." has `is_number` 0 and that "5" still parses to 5.